Reading small files fails for files that are compiled into the program through Qt's resource system, such as the packaged texts and the bundle information. The reader always opens a path with the native open call, which cannot resolve a resource path, so these built-in texts cannot be loaded at all. They should load through the same small-file reader, with the same size limit and error reporting. The existing guard against a fifo swapped in on disk must keep working for ordinary files.

Today readSmallFile checks the QFileInfo (regular file, size within limit), then opens the path with ::open using O_NONBLOCK, re-checks with fstat that the descriptor is a regular file, and hands the descriptor to QFile with AutoCloseHandle. That sequence is there so a fifo swapped in after the stat check cannot block the open. The trouble is that a resource path (the ":/..." kind) is not a path the operating system knows. ::open fails with errno, and the caller sees a strerror message instead of the file's contents. The earlier QFileInfo checks pass for these, since Qt's file engine answers them, so only the open step is wrong.

I branch on info.isNativePath(). When it is false, I set the file name on QFile and open it ReadOnly through Qt's own engine. A compiled-in file has no descriptor and cannot be a fifo, so skipping the fstat re-check loses nothing. Native paths keep the descriptor route unchanged. I prefer this to dropping the descriptor path altogether, which would lose the fifo protection, and to matching on a leading colon, which would duplicate Qt's own decision about which engine handles a path. Both branches leave one open QFile, so the read loop after them can stay the same, size limit included.

A test should read a small embedded resource and get its exact bytes. It should also confirm that an oversized resource is still refused by the size check, and that a fifo on disk is still reported as not a regular file.